The catalogue loader and the settings-file reader each parse the leading decimal number of a text their own way, and they disagree: the catalogue skips leading blanks, the settings reader does not. I want one parsing rule for both that other code can also use, such as a checker that must read numbers exactly as the program does.

Today CCatalogData keeps a file-local LeadingInt in an anonymous namespace. It skips blanks, takes an optional sign, stops at the first non-digit and clamps to the int range. CRvFileIni::GetInt inlines almost the same loop, but without the blank skip and with explicit range checks in place of std::clamp. So " 12" gives 12 from a variety file and 0 from the settings file. A tool that checks a program folder cannot reach either copy. I'll make it a public static on CRvTextCodec, which both files can include, and use qsizetype for the position. Both callers drop <climits>, and the codec file takes it along with <algorithm>.

Moving the parser into the codec changes GetInt: a value with leading blanks now parses where it gave 0 before. I still need to check whether ReadValue already trims values, which would make this moot. The accumulation stops growing once the number passes INT_MAX + 1, so the long long cannot overflow. Tests should cover empty text, a lone sign, leading blanks, trailing junk, "-2147483648", and long digit runs clamping to INT_MAX and INT_MIN.